On the Retirement Planner's chart, the "income", "spending" and "wealth" labels sit 2 pixels below the last point of their lines. When income ends at zero, its label's descenders run into the x axis. The spending label can crowd the text above it. The labels should stay off the axes and clear of other text, on screen and when printed.

Right now every label goes 5 pixels right of and 2 pixels below the last point of its line. For age 80 that is x 560. Income ending at 0 sits at y 420, so its baseline lands at 422. The text reaches about 2.25 pixels below the baseline, so the label runs onto the axis. I want each label to keep one clear pixel above the axis, which puts income's baseline at 416. Spending's point maps to 404, and placing the label 2 below it would put it at 406. A 9-point label needs 12 pixels of room above it, so the baseline should be 404. Wealth, at 115, has plenty of room and stays 2 below its point, at 117.

I'll update the expected baselines in this screen test to 416, 404 and 117, and write the comment so it explains each one. Printing now fits the drawing area to the page, so I also want a check with real fonts. It should confirm that the three labels don't overlap each other or either axis, in the window and on A4 and Letter paper.